The editor mend tests build "a state saved by another instance with these settings" through a helper that lives only in that test file. Other editor tests need the same kind of state, and copying the helper into each would let the copies drift apart. The helper should live with the shared editor test fixture, so every editor test builds such states the same way. The mend tests should keep their current behaviour: same settings, same cases. While touching the file, bring its formatting in line with the project's formatter.

Right now the mend test file defines a free function, StateWith(theme, scale, bypassed, gainMode). It creates an Orvane, exchanges theme_selection, scale_selection, bypassed and gain_mode in its Settings(), serializes the state into an iplug::ByteChunk and returns it. Two tests use it. ARestoreOrResetWhileOpenLeavesNoStaleDisplay builds a state with theme 6, scale 5, bypassed and kGainModeNormalize. KnobWeightsSurvivePageFades builds one with theme 0, scale 2, not bypassed and kGainModeNormalize. Nothing about it is specific to this file. It only needs Orvane and ByteChunk, which the fixture header already deals with or can include.

I'm moving the body unchanged into the fixture's source file as SavedStateWith and declaring it in the fixture header. The header needs the byte_chunk include for the return type. The comment records that parameters stay at their defaults, since only settings are touched. I considered making it a member of EditorFixture. It doesn't need a fixture, though, and building a second plug-in inside a live fixture would tie the state's source to the fixture's lifetime for no gain. A free function in the test namespace keeps it usable anywhere. Renaming it to SavedStateWith makes clear at the call site that the value is a serialized state, not a settings object. Both call sites here switch to the new name with the same arguments, so the restore and knob-weight cases see the same bytes as before.

Elsewhere in the fixture, the host event log is being made safe to write from any thread. HostEvents now returns a copy under a mutex instead of a reference. That matters for the restore-while-open test, since the host restores on its own thread. Callers in this file that keep the result should still work with a value. Any caller that held on to the reference across further host activity probably needs a look, but copying a snapshot is what they should have wanted anyway.

The rest is formatter output. The case table's columns get re-aligned, and the throwing resource-lookup lambda in the failed-opening test is folded onto one line. Neither changes behaviour. For tests, the existing ones already pin the outcome. The restore case must still show theme 6 and scale 5 at the next frame. The knob case must still draw the normalize knob at full weight. The failed opening must still throw std::runtime_error and leave the plug-in working. If any of them shifts, the moved helper isn't producing the same state.